The barcode item sources, and the flow item source, declare short namespace aliases such as BR, FF and LF at namespace scope inside Kel::Base. A reader meeting `BR::ToBase` or `FF::kEnumFlowType` has to scroll up to learn what the abbreviation means. These aliases also sit in a namespace shared with other translation units. The request is to write out the real namespace names at every use, so the code reads plainly and nothing file-local is declared in Kel::Base. Behaviour, file formats and undo records must stay exactly the same, and the lines must still fit the project's formatting width.

Today this file opens Kel::Base, adds a few using-declarations for TKELAngle and the alignment enums, and then declares `namespace BR = BarcodeRecords;`. Every call to the shared barcode helpers goes through that alias. That covers SetRecordedValue and SetRecordedEnum in the setters, ToBase in the millimetre setters, GetBaseBarHeight and ReadBoxJson, and DataText in FillData. It also covers PlacedBox, TurnedSize and AnchorOf for bounds and rotation, SvgNumbers and SvgPlacement in WriteSVG, and FromOrdinal, Checked and CheckedBinary when restoring or reading enums. The sibling barcode and PDF417 sources declare the same BR alias, and the flow source declares FF and LF for FlowFields and LineFields.

The need is about readability and scope, not behaviour. A two-letter alias saves a few characters, but every reader pays for it, and grepping for BarcodeRecords misses most call sites. The aliases also live directly in Kel::Base rather than in an anonymous namespace. If two files ever gave the same short name different targets and ended up in one translation unit, probably in a combined build, they would clash. Spelling out `BarcodeRecords::` removes both problems.

The code suggests two other routes. One is to keep the alias but move it into the file's anonymous namespace or into each function. That fixes the scope worry but keeps the cryptic name. The other is `using namespace BarcodeRecords;`, which drops the prefix altogether. That would hide where ToBase or Checked come from, and it risks overload clashes with the class's own members. The SetRecordedBool name, for instance, also exists as a member in the flow class. Writing the qualified name in full is the plainest option and changes no lookup result, because BR only ever meant BarcodeRecords.

The cost is line length. Several lines get longer and have to be rewrapped to the formatter's width: the SvgPlacement call inside body.push_back in WriteSVG, the horz/vert Checked calls in ReadBoxJson, and the ftImg64 FromOrdinal case in RestoreEnum. In that case the if-statement without braces moves its SetData call onto the next line. That is still a single-statement body under the `if`, so control flow is unchanged, but I want to confirm the `break` stays outside it. The wrapped expressions must keep the same argument order and the same `std::max<std::int64_t>(1, fOwner->DrawScale())` scaling. In the flow source, several of the one-line setters become multi-line bodies for the same reason.

The same treatment has to reach every file that declares these aliases. The base barcode file's setters and its JsonText call, the PDF417 file's Cols/Rows/CorrecLevel/Truncated setters and its JsonText call, and the flow file's FF and LF uses all need rewriting. In the flow file I still need to check that no LF use remains after the alias goes, since the setters I'm rewriting only use FlowFields. A project-wide search for `BR::`, `FF::` and `LF::` is the check that nothing was missed. A leftover would fail to compile once its alias is gone, so the build itself catches it.

Since nothing should behave differently, tests should pin down sameness. Round-tripping a barcode box through binary and JSON keeps alignment, fill type, bar width and height, padding and factor. Undo of SetBarWidth or SetHorzAlign restores the prior value. Out-of-range enum ordinals are still rejected by Checked and CheckedBinary with the same messages. SVG output for a rotated box is byte-identical. Existing tests passing unchanged, plus a clean format check, is the expected result.